When the desktop program is killed or crashes in the middle of a stamp run, the next start says nothing about it. The user is never told that the run did not end, what it had already stamped, or which documents were never reported back. They may go on to trust half-numbered output. The next start should bring up the Run page, show each such run's log and a notice, and say so once only.

Also, F1 in the Options dialog should open the Bates Numbers help, whichever page is in front.

Today the view already reports an engine start failure through ShowNotice, which skips notices that contain that failure text. Nothing tells of runs that were cut short. The runs' journal code should record each run and, at the next start, hand back the ones that never ended. I will add TellCutShortRuns to CChildView. It takes the cut-short runs with TakeCutShortRuns, so they are consumed and told only once. If there are none it returns at once and shows nothing. Otherwise it calls ShowPage(kRunTab) before writing into the log, because the page's stored state and log should come first and each run's text should follow. Writing first would probably let the restore overwrite or come after it. Each run is given to run_page_->ShowCutShortRun with CutShortRunText(run), and then one notice is shown from string resource kCutShortNotice, not one notice per run. Who calls TellCutShortRuns at startup still needs a look.

Separately, AskOptions builds BatesOptions without a help topic, so F1 there does not go to the Bates Numbers page. I will call SetHelpTopic(dialog, kHelpBates) so it works from any tab. The injected options_dialog_ path is left as it is. Tests should kill a child process mid-run with SIGKILL and check three things at the next start: the log shows what was stamped, it names the unreported documents, and the notice comes only once. A second test should check that F1 in Options opens bates.html and leaves the dialog open.